The tests and sources no longer match the project's formatting style. Short one-statement functions, such as the many PrintTo helpers that name parameterized test rows and the small accessors in the sound pack code, sprawl over four lines each, and a few other spots are wrapped differently from what the formatter now produces. As a result, running the formatter rewrites many files, and every unrelated change picks up formatting noise. The tree should be brought in line with the current style everywhere, with no change in behaviour, so that the formatter check stays clean and future diffs show only real edits.

In this test file, each parameterized suite has a PrintTo overload: one for InitRow, one for the Loader enum, one for BundledCase and one for LidCase. Each writes a single value to the stream, either rawValue(row.type), the loader name, or the case name, yet each takes four lines with the braces on their own lines. The same pattern appears across the other test files, in PlistValue, vibration, HID and ring-buffer tests, and in small accessors like rawValue, label, icon and description in the sound pack type code. The formatter's current setting puts short function bodies on one line, so the checked-in code does not match what it produces.

The cause is the formatting, not the logic. The style the formatter applies allows a function whose body is a single short statement to stay on one line, and the files were never reformatted to match. Until they are, anyone who runs the formatter on a file they touch gets a large unrelated rewrite, and a formatting check fails on code nobody changed.

I am going to run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss cases and would drift from the tool again. The formatter's output is the reference. That means I accept its choices even where they look worse. The clearest example here is the bundledCases initializer. The opening brace moves to its own line, the rows get an extra indent, and the body of the FolderWithoutClips lambda ends up indented less than the lambda around it. That looks odd, but if I adjust it by hand, the next formatter run will undo it. If it bothers anyone, the fix belongs in the configuration or a local formatting guard, and that is a separate question worth a later look. A similar reflow happens in another file, where the ternary that picks PlistFormat::Binary or PlistFormat::Xml for writePlistFileAtomically moves whole onto its own continuation line.

The main risk is an unintended change in meaning, so I have to check that only whitespace and line breaks move. Every string literal stays byte-for-byte the same: the expected log lines such as "Bundled audio: not a directory: {res}/Audio/pain\n", the "bundled" and "custom" names, and the row names. What PrintTo writes does not change, and neither do the test instance names produced from info.param.name, so filters and any tooling that matches test names keep working. The prepare lambdas still call the same mkdir and write calls with the same paths. Only their indentation moves.

Beyond this file, the same run touches every file that has these one-line helpers or collapsible test bodies, such as the TEST_P bodies for BackendKindTest and SensorUnitsTest. The library sources with the TypeInfo accessors are touched too. No build files or headers should need edits, since nothing is declared differently.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same test names. Running the formatter again in check mode should then report no differences, and that confirms the tree is stable under the tool.